Stop-motion animations load their frame files only through the plain engine file read, which probably means straight from disk. When the game runs from packed archives (the "pack" setting), the frame files are not found and every such animation fails to load. Frame files should be read from the archives when the setting says so and from disk otherwise, like other resources. A file that cannot be read should still just make loading fail with the existing log message, never raise an exception out of the frame step. The shared field reader used for parsing is also being retired from the object loaders.

Right now `StopMotionAnimation::Load` builds the path from `AnimationFolder()`, the animation name and ".frm", and reads it with `ReadEngineFile` into a `std::string`. It then hands the bytes to `ParseFrameFile`, which wraps them in a `FieldReader` from the objects code, reads a length with `ReadInt` and rejects a negative value. The parsed sheet and cell sizes, display times and second values are then copied into the animation. If either cell size is zero, loading fails; otherwise a texture board is created from the image file.

There are two problems. The read goes through `ReadEngineFile`, which probably ignores the archives, so a packed build cannot find its frame files. I want to switch to `IO::ReadResourceFile`, which picks archive or disk according to the "pack" setting and returns a byte vector. On failure I keep the same log line and return false, so that a missing file never turns into an exception. Separately, `FieldReader` is going away: the character, accessory and layout loaders move to `IO::FileLoader`, and board reading becomes a free `ReadBoard` function. So this file must stop including `objects/FieldReader.h`.

I could parse with `IO::FileLoader`, as the object loaders do. But it is opened by path, and `ParseFrameFile` takes bytes already in memory, which keeps it easy to test without touching any files. So I write a small reader local to this file instead. It offers `ReadInt`, which assembles four little-endian bytes into an unsigned value and then casts it to int, and `ReadBytes`. Each one checks the requested size against `Remaining()` and returns false rather than running past the end. The rest of `ParseFrameFile` probably relies on just those two operations, so only the line that constructs the reader changes.

A few details need care. The reader holds a const reference to the string. `Load` now passes a temporary built from the vector, and that temporary lives until `ParseFrameFile` returns, so the reference stays valid. `ReadBytes` compares `count > Remaining()` on unsigned sizes, so a huge count fails cleanly. The existing `length < 0` check still guards the signed length before it is used as a size. Because the byte vector takes the name `data`, the parse result becomes `parsed`, including in the board creation that uses `folder + parsed.imageFile`.

Tests should pin down the following. `ParseFrameFile` decodes a little-endian integer correctly. It returns false on input cut short anywhere, including inside the first four bytes, and on a negative length. `Load` finds the file in the archives when "pack" is set and on disk when it is not. A missing file makes `Load` return false without throwing. A frame file with a zero cell width or height still makes loading fail.